In the overdrive's sine mode, the shaper recomputes its drive curve for every group of samples, even when the drive knob is not moving. That costs CPU on each block for no gain. The curve should be computed only when the drive value changes, and the sound must stay exactly the same.

At present, mode 0 of shapeChannel calls sineDriveOf (ramp.getNextValue()) inside the per-group lambda. That evaluates the sine of k each time, though the ramp sits at a constant value almost always. I will keep a per-channel cache in the header: a std::array of two pairs, each holding the last drive d and its SineDrive. The lambda then recomputes only when d differs from the cached value. Seeding the cache with -1.0f forces a fill on the first call, since the drive stays in 0..1. I cache per channel, not once overall, because each channel's ramp glides on its own. I compare with exact equality on purpose: any tiny change in d must give a fresh curve, so the output matches the old code bit for bit. The header needs <utility> for std::pair.

The case body now declares a reference, so it needs braces. Other modes also derive values from the ramp, but they look cheap, so I leave them alone. The cache is never cleared, which is fine, since a stale entry is only reused when d is exactly equal, and then the curve is the same. A test should check that sine-mode output is identical to a direct sineDriveOf evaluation, both with a static drive and while the drive glides, and per channel when the two channels differ.